Bulk loading of attribute values is slower than it should be. The batch entry point, AddValues, already computes each value's hash and prefetches its hash-table slot and key ahead of time. It then sends every value through the general single-value path anyway. That path redoes work the batch has already done, and for plain texts it also runs the last-value cache and keeps a copy of the last text, which is pointless here. Plain cell texts should go straight to lookup-or-store. Results must stay identical, and cached statistics and sort orders must still be refreshed after a batch.

Today AddValues runs a ring of hashes. It fetches the slot for value i + kSlotsAhead, fetches the key text for value i + kKeysAhead, and also prefetches the raw text kTextsAhead positions ahead. Every value is then stored through AddValueInternal, which receives the known hash. AddValueInternal is the general path. It handles list texts that start with '|', texts longer than MAX_VALUE_LENGTH, and the last-value cache. It also updates m_strLastValue, which sometimes means copying the text. For a plain column cell in a bulk read, all of that is overhead: the hash is known and the slot is already in cache, so a direct lookup-or-store is enough.

I will split AddValues into two routes. Texts that begin with '|' or are longer than MAX_VALUE_LENGTH keep going through AddValueInternal, because lists and cut texts need its parsing. Every other text goes straight to a lookup with the ring hash. If the lookup misses, the value is stored, and then the record's field is set if there is a record. The store sequence for a new single value is reserve one hash slot, allocate the text in m_pValueStore, add it to m_pValueArray, and store the hash. That sequence already exists twice: once inside AddValueInternal and once in FindOrAddPart for list parts. I will not write a third copy. I will factor it into one helper, FindOrAddSingleValue, that takes the value, its hash, computeNumber, hasNumber and the number. AddValueInternal then calls it for non-list values. AddListValue calls it for each part, hashing the part itself and passing IsNumeric() as computeNumber, which matches what FindOrAddPart did. FindOrAddPart then goes away, along with its declaration in the header. The reserve-before-allocate order has to stay, so that a failure leaves no stray value.

Skipping AddValueInternal on the fast path also skips whatever invalidation of derived state it does. The flags m_bAbsoluteValid, m_bShownValid, m_bSortedRecordsValid and m_bSortedShownRecordsValid are probably cleared along that path today. I will clear all four once at the top of AddValues, before the loop. I still need to confirm that nothing else AddValueInternal does for plain texts is required on bulk adds.

The text prefetch kTextsAhead goes. Asking for the slot of value i + kSlotsAhead probably already reads that text to hash it, so the separate prefetch adds little. With it removed, the ring comment only needs to describe slots and keys.

Edge cases. An empty text is tested with empty() before its first character is read, so it takes the plain route safely. A null record on the fast path still finds or stores the value but sets no field. AddValueInternal documents -1 as the result for a header, so I need to check whether a null record in a batch could mean a header that should not create a value. Plain texts no longer update m_nLastValueIndex or m_strLastValue. The cache still names a value that exists at that index, so a later AddValueInternal call that compares against it stays correct, only less warm. List parts keep computeNumber tied to IsNumeric(), and single values keep passing false with the caller's hasNumber and number.

A test should bulk-load a column that mixes repeated plain texts, empty texts, list texts and texts over MAX_VALUE_LENGTH. The value indices assigned to each record must equal those from adding the same texts one by one. Repeats must not create duplicate values. List parts must resolve to the same indices as equal single values, with numbers computed for numeric attributes. Statistics and sorted records computed before a batch must be rebuilt afterwards and reflect the new values.